The runner gives its child a terminal description of its own, but two cases are not covered. If the child compiles an entry with tic, tic writes it into $TERMINFO under a folder of its own beside the runner's; the runner must still leave nothing behind in TMPDIR. And if the caller already has TERM and TERMINFO set, the child's environment must not carry those alongside the runner's: a program run as the child with no shell, such as tput, reads the first occurrence and may pick up the caller's entry instead of the runner's.

The runner puts a compiled terminal description in a directory under TMPDIR and points the child at it through TERM and TERMINFO. The existing test in TerminalDescriptionTest already checks that TMPDIR is empty after ordinary runs. What I am not sure of is the cleanup's shape: if it removes only the entries it wrote itself, then a child running tic leaves an extra letter folder (for an entry named own, "o/own") inside that directory, and the directory cannot be removed. I need to check the removal code and make it take the whole tree, whatever the child has put inside.

The environment is the other half. If the runner appends its TERM and TERMINFO to the caller's environment instead of replacing any existing ones, the child gets two of each. A shell hides this because it keeps only the last, but a program exec'd directly reads the first through getenv and finds the caller's values. So before adding its own, the runner has to drop every TERM= and TERMINFO= entry it inherited. Filtering is better than relying on the order of entries, because what matters is that exactly one of each reaches the child.

For tests, I add a block to the existing test that runs /bin/sh as the child, compiles a small entry with tic, checks that "$TERMINFO/o/own" exists, and then expects TMPDIR to be empty. A new test sets TERM=xterm and TERMINFO to an empty directory of the caller's, then runs /usr/bin/tput cup 5 7 as the child itself, with no shell in between, and expects success. It also runs grep -zc over /proc/self/environ for lines starting with TERM= or TERMINFO=. The output file should read the BOM followed by "2\r\n": one of each, never the caller's duplicates.